An HTTP request operation can hang forever when the server misbehaves. That happens if the server holds the connection without replying, never answers an upload, or drips a reply a byte at a time so the idle timeout never fires. Callers then never get success or failure, and the operation stays in the queue.

Every request should end on its own. If the server has not finished it in time, it should fail with NSURLErrorDomain NSURLErrorTimedOut (-1001), measured on the main run loop's clock. A flowing upload should not be cut short, and downloads streamed to a file should get a longer allowance.

Today the operation only ends through the engine's completion or through cancel(), which fails with NSURLErrorCancelled (-999). The engine's idle timeout counts time without data, so a trickling reply keeps the request alive indefinitely. I add an overall deadline on the main run loop, held in the operation as an NSTimer pointer that only the main thread touches.

The deadline uses the request's timeoutInterval, or kHTTPDefaultTimeoutInterval when that is unset. For output-file downloads it uses at least the longer download limit. When the deadline fires, it must claim completion through the same path as the engine's completion and cancel, so exactly one callback runs. It then takes the transfer out under transferMutex_ and cancels it, sets the timed-out error, and delivers. deliver() must invalidate the timer so it cannot fire late. I use a run-loop timer rather than relying on the engine's own timeout because the run loop's clock can be advanced in tests and it sees the whole request. Upload progress re-arms the deadline, so a long upload that keeps flowing survives. For that, progress must be wired up whenever a body is sent, even with no progress block. start() may run off the main thread, so arming the deadline has to be posted there.

The test should cover a held reply, an unanswered upload and a dripping reply. Each should stay pending just before the limit, then fail exactly once with -1001, leaving the queue empty and no active transfers.